On a GNOME desktop at 200 %, Debian's jalv 1.6.6 shows our LV2 UI wrongly when it passes no ui:scaleFactor. Its GTK window makes room for the size the UI asks for in logical pixels, which is twice as many physical ones. Then suil gives the UI's own X window only that same number of physical pixels. The face ends up drawn into part of the room, or cut off, and clicks miss their controls. The UI should fill the host's window at the desktop's scale, with clicks landing where they are drawn. Hosts that pass a scale, the other formats and the standalone program must keep working as they do now.

Today `updateContentScale` folds two scales into one `contentScale`. One is the editor zoom. The other, when the host passed no scale (`hostScale` of 1), is `DesktopScale::getUnappliedPart()`. That product sets the component's transform and also the editor's size. So under jalv with no ui:scaleFactor, the editor asks the host for a size that already includes the desktop's 2x, in what are really physical pixels. GTK treats the request as logical pixels and makes its window twice as big again. suil then sizes our X window to the requested count of physical pixels. That is a part of the room, not all of it.

I want the editor's size to stay in zoomed logical pixels, and the desktop part to go to JUCE's peer through `juce::Desktop::setGlobalScaleFactor`, so JUCE maps logical to physical itself. The component transform then carries only the zoom, stretched by a fraction so the rounded size is filled. I considered keeping the transform approach and just asking the host for a smaller size. But then the window's physical size and the drawn face would disagree, and mouse hit-testing would follow the wrong one. Using the global factor keeps drawing, size and input consistent. Since the function no longer computes a content scale, I'll rename it `updateScale` and drop the `contentScale` member and its getter from the header. The editor-scale test's expectation on `getContentScale()` goes away with them.

There are two LV2-specific wrinkles. First, the size of the first request matters. suil takes the widget's size when it makes the window. So for `wrapperType_LV2` I set a `desktopScaleDeferred` flag in the constructor, which keeps the global factor at 1 for the first layout. A `callAsync`, guarded by a `SafePointer` in case the editor is gone, clears the flag and calls `updateScale` again. Second, suil later resizes our X window to the logical count of physical pixels, which makes it smaller than what we draw. I'll override `parentSizeChanged`. For LV2 only, and asynchronously so it runs after the host's layout settles, it compares the parent's size with the editor's bounds mapped into the parent. It only resizes the parent when it is smaller than the drawn editor in width or height, and it does not call the host's resize again. The UI is not user-resizable, so taking the room back is correct.

Setting a global scale factor has a knock-on effect on `DesktopScale::getUnappliedPart`. In the standalone program it divides by the primary display's scale, and that scale now includes the global factor. Without dividing the global factor back out, the function would feed on its own output. That file needs the correction. The guard `updating` and the up-to-three `setSize` attempts stay, because JUCE's LV2 UI may still answer a size with a rounded one. When the host passes a real scale, `useDesktopScale` is false and the global factor goes back to 1. Because the factor is process-wide, every editor instance writes it. They should all compute the same value, but this is worth keeping in mind.

The X11 LV2 test host needs to imitate suil. On a request, it makes its window `windowScale` times the asked size. Later, from its idle loop, it resizes the child windows back to the asked size, through a new `resizeChildren` on the X11 host window. The scale cases should derive that host scale from the desktop's XSETTINGS when no option is given, and 1 when one is.

The test should then pin down the following. The face is drawn at the expected scale and fills the host's window with nothing cut off or left empty. The size requested is the face over the host scale. A click on the options control still hits, both with ui:scaleFactor and without it on the 2x desktop.